The failing-allocation test is meant to prove that no operation leaks when one of its allocations fails, but only the sanitizer build checks for leaks, through LeakSanitizer. An ordinary build would let a leak through. Every build except Windows should catch memory an operation fails to give back, and should name the failing allocation where it happened. The operations' undo steps must then leave memory exactly as they found it. Otherwise the check would flag leftovers that are no leak.

The test's allocator already replaces operator new and delete for this program, but it only counts allocations and makes the armed one fail, and underFailures only compares output. I can have the allocator also keep a live count, adding one for each successful new and taking one off for each non-null delete, and expose it next to allocationCount(). The test then records the live count once the reference run has been undone. At the top of each loop pass it expects the count to be back at that value. I put the check there rather than at the end of a pass because the previous pass's error and got strings are gone by then, so they do not skew the count. The message names allocation n - 1 as the one that failed. On Windows the count is not kept, because a library DLL frees memory to its own allocator, so the check is compiled out there.

The catch is state that undo does not fully clear. A failed "copy attributes" leaves part of the attributes on target, and until now the next copy freed them. Under the live count that part would read as a leak at the next pass. So undo clears target's attributes with copyAttributesFrom(nullptr) before it restores "stale". That still needs a check that a null source really empties the attributes.

Separately, in GenericImporter I am moving the "anything kept aside?" test out of restoreBlanks and dropBlanks and into their callers, addText and endElement. Both helpers then assume some blanks exist for the innermost element. dropBlanks indexes m_blanks[first], so every caller must guard it.